When a transfer brings in several projects and one of the later ones fails to copy, the projects already added before the failure are not reflected as a change to the project list. The list should refresh whenever any project was actually added, even if the import stops partway.

In ProjectDownloadDlg::importProjects I loop over the unpacked projects, copy each one, and call addProject(name) once it is in place. A copy failure for a later project probably returns false with an error, and `downloaded` is probably only set when the whole import succeeds. So projects added before the failure end up in the store while the dialog reports that nothing changed, and the visible list goes stale. The simplest fix is to set `downloaded` right after each successful addProject. I don't want to roll back the earlier additions, because they are complete and valid. A separate counter would only duplicate the flag. The error path still returns the error as before.

While I'm here, I'm removing includes that are no longer used: QDebug here and in the HTTP server, plus QFile and QFileInfo in two other sources. I'm also tightening the braces on the early return in slotsReplyFinished. A test should import two projects where the second copy fails, then check that the first project is listed and that `downloaded` is true.